Several places that answer a DDI request each copy the routing fields from the request into the ResponseMsg by hand. These are sender, receiver, responder, requester, request ID and wait ID. The copies can drift apart, and a missed field sends an answer to the wrong place. Every answer should get its routing from one consistent place.

In Authentication::sendAnswer, the answer takes its system ID from the request. Its sender is the request's receiver and its receiver is the request's sender. Responder, requester, reqID and waitID are copied straight across. TransactionMU::answerRequest repeats the same six calls. MUInstanceMngCore::sendCommonResponse and TCPConnectorMUInt::sendErrorResponse use a variant that sets the sender to the main unit, and the first of them puts the setters in a different order. I will move the shared mapping into a helper in a new ddi/AnswerRoute.h and call it from each site. I am not adding a ResponseMsg member because that would tie the message class to request semantics.

For the two main-unit senders, I call the helper first and then override the sender with EDDIEndpointType_MainUnit and m_MainUnitID. Order matters here: the override must come after the helper. The system ID stays a separate setSystemID call. A test should check that the answer's receiver equals the request's sender, and that reqID and waitID match. It should also check that the main-unit variants keep their overridden sender.